Several Workspace methods still have Turkish names: VCFEkle, VCFYukle, DosyaKaydet, DatabaseBaglan and DatabaseBaglantiKes. They sit next to English ones and make the tests and callers harder to read. Give them clear English names so the API reads consistently, and keep the behaviour the same.

The test fixture's constructor queues a file with VCFEkle, checks that the returned error is empty, then calls VCFYukle and LoadNow. Its exported helper writes through DosyaKaydet with a VCardWriter and checks the written flag. Those names are the only reason a reader has to stop and guess here. Around them are SaveContactValue, LoadNow and GetContactValue, which are already English. So I am renaming the Workspace methods themselves to queueVCardFile, importVCardFiles, saveFile, openConnection and closeConnection. Adding English wrappers beside the old names would leave two names for each call.

The rename changes no signatures or return types. The error, records and written fields stay as they are, so every call site only swaps the name. The round-trip, groups and kept-lines tests need the same swaps, and the groups tests also need the ListRow row type and its fullName and contactNo members. The Workspace header, its implementation and any GUI callers need a full search too. CSVYukle may still be left over and needs a look. There is no new behaviour to test. The existing import, export and round-trip tests compiling and passing unchanged is the check.